The form's header lists its controls one pointer per line: six order buttons and ten detail labels in long runs with no explanation. Someone new to the form cannot tell which button is which on screen, or what each label in the piece's detail shows. The declarations should be grouped by the frame they belong to, with a short note saying what each group is. Every control must still start as null, and the form must behave exactly as it does now.

Today the public section under "controls" declares each widget pointer on its own line, each initialised to nullptr. The order buttons (CmdNueva, CmdIniciar, CmdInicializa, CmdFinalizar, CmdConsulta, CmdCancelar) and the piece-detail labels (lbltropa through lblIdSTock) sit in runs of identical lines. Nothing ties a name like CmdInicializa or lblIdSTock to what the user sees, so the reader has to go to the form's construction code to learn it. This is a readability need, not a bug.

I will put each group into a single declaration with a comment above it. For the buttons, the comment gives the captions the user sees. For the labels, it says they hold the lot, sheet, side, sequence, weight, category, species, description, slaughter date and the row's identity. I will also retitle the section "controls, by frame". I could keep one line per pointer and only add comments, but combining each group into one declaration makes it read as one unit that mirrors one frame. Fields that stand on their own, such as TxtTotal, LblCantidad and the vectors, stay as separate declarations.

The catch with combined declarations is that the `*` binds to each declarator, not to the type. Every name must carry its own asterisk and its own `= nullptr`. If one is missed, that name becomes an object instead of a pointer, which would probably fail to compile or silently change the class. The names, types and public access all stay the same, so the code that uses these members should need no change. I am also tidying the event wiring in the implementation file: reordering the handlers and connections and adding comments. A test should pin down that the class still builds, that every one of these members is null before construction fills it in, and that each button still runs its handler, with "Salir" still closing the form.